On the printed comparison chart, the record drawn in the third style is hard to read or vanishes. Its markers are white and have no outline, so they disappear on white paper. Its dash-dot-dot curve uses the thin pen, which breaks up when printed. On screen, a very low value pushes the curve and its markers down onto the meridian line. White markers should stay visible, dotted-style curves should print as solid-looking lines, and curve points should stay above the meridian. The chart tests should check all three.

Today the comparison chart draws every curve and every legend line with f.thinPen. It draws every marker with the pen style set to None, so there is no outline. That is fine for coloured markers. A white marker on white paper, though, is just a gap in the line. A dash-dot-dot pattern at thinPen width also breaks up into specks on paper. The point's y is taken straight from valueY, and nothing stops a low value from reaching the meridian row.

I will outline a marker in its curve's pen colour only when the marker is near-white. Outlining every marker is the other option, but it would change the look of all the other styles for no gain. I will give printed frames a curve pen of at least 0.3 mm, while thinPen stays as it is for everything else. I will also clamp each point's y to a curveFloor, which for the screen frame sits just above the meridian, above it by the marker half-size plus one.

This breaks the test helpers. Both of them find markers by "pen style is None", and an outlined white marker no longer matches that. So they should look for a solid brush instead. The screen test that compares marker y against valueY has to apply the same clamp with std::min. The paper test should pin down two things. Every rectangle with a white brush has a pen in the third style's dark red, QColor(128, 0, 0). Every dash-dot-dot line is at least printerMm(0.3, 300) wide.